When a JavaScript package is scanned, each file that imports a local directory probes the disk again to find out whether that directory holds an index file. Many files import the same directories, so the same probes repeat across the whole package. Each directory should be checked once per package scan. Resolved module paths must not change.

Today `resolve_to_index_if_directory` gets a module path and the optional `package_dir`. It stats the directory and then tries the seven index file names in turn, and it does this on every call. Relative, `$lib/`, `~/` and `@/` specifiers all go through it. `scan_entry` calls `scan_module_file` for every file. The tree does not change during a scan, so the answer for a given module path is the same every time. I'll keep an `IndexProbes` object per package that holds the package directory and a map from module path to bool. The map sits behind a mutex because threads scanning files of the same package may share it.

`ScanContext` gets a raw pointer to it, null by default. With null, the resolver keeps going to the disk as before. `with_index` chooses between the cached and uncached paths. `TreeContext` carries the pointer from `build_module_tree` down to a new `scan_file`. The probes' directory has to match `package_dir`. The resolver table test should resolve each case twice through the cache and get the same module paths as the uncached run.